When a conversion error quotes the pupil's input, for example "'12 ' is not a valid integer value", the error box shows the quote as ordinary text. Invisible characters such as a trailing blank cannot be seen, and the pupil cannot tell their own input from the program's words. The box should show the quoted input literally, with invisible characters made visible, set apart from the sentence around it.

Today the Exception class holds only a message string and a raise address, and TApplication::HandleException passes e.Message() through ErrorBoxText into a MessageBoxRequest. The presenter gets a single plain sentence. Where the quote begins and ends is lost at the throw site, even though that site is the one place that knows it. The converter's Fail already keeps the text untrimmed so that a trailing blank shows, but nothing downstream can find that blank. The box could parse the apostrophes back out, but the input may itself contain apostrophes. So I let the thrower mark the quote as a byte span inside the message: offset and length, with length zero meaning there is no quote.

I add a second constructor that takes the span and stores it as given, plus an Input() accessor. The span is a small struct with defaulted equality so that tests can compare it. MessageBoxRequest gets a matching field. Every place that builds a request has to fill it: the bad_alloc and catch-all branches pass an empty span, and Fail passes offset 1 with the text's length. One thing to watch is that ErrorBoxText only appends a "." at the end, so offsets measured from the start still hold. The integer-parsing tests should pin the span to {1, text.size()} for each failing text, trailing blanks included.